The GTK window code manages GLib and GDK resources by hand. The stored primary-button press is a raw event pointer that must be freed manually in the destructor and wherever it gets replaced. I want it owned automatically so the event can't leak or be freed twice as presses come and go.

Right now `primary_press_` is a bare `GdkEvent*` that the destructor frees with `gdk_event_free`. Probably every place that stores a new press or clears it on release has to free the old one first, and that is easy to miss. `GlibPtr` already exists for this kind of ownership. Once it gains move assignment, `reset` and `release`, it can hold a boxed event. So I'll add an alias for a `GdkEvent` handle freed with `gdk_event_free` and use it as the member. The manual free in the destructor then goes away. This fits the same cleanup applied to the reply, the user script and the tray pixbuf, rather than a one-off fix.

The places that store the press still need a look. Copies of the event should become `reset(...)`, checks against nullptr become boolean tests, and calls into GDK or GTK pass `get()`. Separately, the `monitor_json` declaration leaves this header, probably for `geometry_json.h`, so its callers need that include. A test should cover a second press replacing the first, a drag started after release, and a window destroyed while the button is still down, with no leak and no double free.